Interrupting a run with Ctrl-C or a termination signal should stop it cleanly, even in the middle of a long frame. Today a stop is not caught by the run, so a partial frame may be counted or checksummed, a recorded demo may end inconsistently, and a summary may describe a world that was never fully stepped. Wanted: a stopped run ends promptly. The unfinished frame is not counted, checked, exported or summarised, and a demo being recorded ends at its last good checksum, the way a killed game's would, so it still replays. Bad command lines should also print a short hint rather than the whole usage text.

Right now `run_game` goes straight into `begin_run` without catching stop signals, so a signal probably just takes the default action. Nothing in the frame hooks knows a frame can be cut short. `counted_frame` bumps `run.frames_done` and then calls `game_frame`. `recording_frame` always follows with `run.recorder.after_frame(run.frames_done)`. `playing_frame` always runs `check_demo` and `export_frame`. `finish_run` always calls `run.recorder.close` when recording, which writes the end record, and then prints the summary whenever it was asked for and `code == 0`.

What I need is a cooperative stop. `run_game` first calls `catch_stop_signals()`, which records the request. Long loops inside the simulation poll `give_up_frame()`; the enemy-separation loop in `steer_enemy_nodes` is the obvious first one, since it can take a long time per frame with many enemies. Once a frame gives up, `frame_abandoned()` reports it to the app layer. I prefer this to exiting from the signal handler. Exiting there would skip the recorder and exporter cleanup, and it would leave the open window to whatever the platform does.

Counting is the subtle part. I am tempted to increment `frames_done` only after `game_frame` returns, but the end after a lost window relies on the count already including the frame in progress. So I keep the increment before the call and undo it when the frame was abandoned. The comment on `counted_frame` needs to say this, or someone will "simplify" it later. After that, `recording_frame` skips `after_frame` for an abandoned frame, because a checksum of a half-stepped world would make every replay fail at that frame. `playing_frame` returns before `check_demo` and export for the same reason.

At the end, `finish_run` takes a new path. When recording and the frame was abandoned, it calls `run.recorder.abandon()`, which closes the file without the end record, exactly what a killed game leaves behind. A replay then plays up to its last checksum. The summary is also suppressed when the frame was abandoned. I still need to check what happens when a stop arrives between frames rather than inside one. In that case `frame_abandoned()` is presumably false, the demo closes normally, and the frame loop must notice the stop request itself. I should confirm whether `another_frame` or the window loop does that.

A few smaller things go in at the same time. The window caption moves out of this file to `game_caption` from the version header, so it lives in one place. A parse error now prints the error followed by `try_help_line` instead of dumping all of `usage_text()`, which buries the actual complaint. I am also dropping the `std::min` against `max_threads` in `set_thread_count`. That is only right if `parse_options` now rejects or bounds oversized thread counts, and I need to look at that before relying on it.

Tests should pin down several things. Raise a stop while a recorded run is inside `steer_enemy_nodes`, then check that the run exits, that `last_run_report()` shows `frames_done` excluding the abandoned frame, and that the demo file has no end record but replays cleanly to its last checksum. Do the same during playback and check that no frame is exported or demo-checked for the abandoned frame. Check that no summary is printed. A stop outside any frame should still produce a normally closed demo. Finally, a bad option should print just the error and the hint line, with exit code 2.